The binary-to-decimal converter only puts the finished number in its output box. Learners get no view of how the bits add up to that value. The window should offer a working pane that shows the conversion step by step, in the same way as the other converter windows.

Right now frmDecInt::cmdConvert_Click hands the binary text to convertDecInt, which returns a bare QString, and puts that string straight into txtDenary. An overflow reaches the user only as a thrown runtime error caught by guarded. convertDecInt now returns a Conversion that carries working steps and its outputs, so this window has to catch up with frmBinInt, frmFixed and frmFloating. I will read the input once and pass it, with the result, to workingPane()->showConversion. Then I call raiseFailure so that an overflow still goes through the guard, and after that I set txtDenary from outputs.at(0). The constructor calls finishSetup in place of liftTextLengthLimits, probably so the pane gets attached.

Order matters here. The pane has to show the working before the failure is raised. That way, after a refused conversion, the pane explains it and notes that the boxes still hold the earlier result. A test should pin down four things. A valid bit string fills txtDenary. A "1" more than 31 places from the right still reports overflow. On overflow, txtDenary is left unchanged. The pane text updates in both cases.